DICOM files whose pixel data is RLE Lossless or JPEG compressed (Baseline, Extended, Lossless and Lossless SV1) are refused today with a "not supported yet" transfer-syntax message. Common sample files such as a lossy JPEG and an RLE MR image therefore cannot be opened. These syntaxes should decode into ordinary frames. JPEG colour that is stored subsampled should come back at full size. Multi-frame files that have no basic offset table but mark each frame's start in its fragments should also be split correctly, and not refused as damaged. Unsupported syntaxes such as MPEG-2 should still be refused with the same message.

Right now FindFrameDecoder returns nullptr for every syntax, so readEncapsulatedPixels always refuses encapsulated data with the syntax name and UID. The fragment splitting already works. SplitFrames handles an offset table, and with no table it handles a single frame, or one fragment per frame in the branch above the refusal message. Anything else without a table is reported as "N frames in M fragments without an offset table". What is missing is a decoder. The RLE and JPEG decoders live in their own units, and this file only has to map UIDs to them. RLE is 1.2.840.10008.1.2.5. The JPEG process UIDs are .50, .51, .57 and .70. JPEG-LS and JPEG 2000 stay unmapped for now, so their refusals remain.

JPEG raises a layout problem. Subsampled colour decodes to full-size samples, so the frame size computed from the stored layout would be wrong. I'll add DecodedLayout next to FindFrameDecoder. It passes through JpegDecodedLayout for the JPEG UIDs and returns the layout unchanged otherwise. The reader then sets layout_ from it before it computes frameBytes. Sharing one IsJpeg check keeps the decoder choice and the layout choice in agreement.

For files with several frames, fragmented frames and no table, I can recover boundaries from the data itself. A fragment that opens with FF D8 (JPEG SOI) or FF 4F (the start of a J2K code stream) begins a frame, and every other fragment continues the frame before it. There are edge cases. If the first fragment has no marker there is nothing to attach it to, so I fail. A fragment shorter than two bytes counts as a continuation. If the number of groups differs from the frame count, I fall back to the existing error and leave p.frames alone. RLE fragments carry no such marker, so RLE files in this shape are still refused, which is correct.

On tests: the pydicom refusal list loses JPEG-lossy.dcm and MR_small_RLE.dcm because those files now open. The encapsulated-fragment test used .4.50 as its "unsupported" syntax. It needs a syntax that is still unsupported, such as MPEG-2 (.4.100), and the expected message changes to match. The damaged cases in that test keep their expected refusals. Marker splitting deserves its own test. That test should cover split frames, a first fragment without a marker, and a group count that doesn't match.